The Direct3D 9 scene test and the sphere-and-lines benchmark each carry their own copies of the same scene plumbing. Both define the mesh and line vertex layouts, both build a left-handed perspective matrix by hand, and both generate a UV sphere and copy it into buffers with Lock/memcpy/Unlock. The benchmark also creates its own window and device. These copies have already started to drift, for example in the value of pi and the projection parameters. The shared scene setup should live in one place, so that a fix or change to it reaches every test and benchmark that uses it.

Right now the scene test defines MeshVertex and LineVertex inside its own file, along with a Perspective() that hard-codes the 30-degree half-angle, the 256x192 scene aspect, and near and far planes of 1 and 100. Its BuildSphere fixture method computes the UV sphere inline. It writes the vertex positions and normals as the same unit vector, u around the y axis and v down the stacks, and indices wound clockwise so that outside faces survive D3DCULL_CCW. It then fills two system-memory buffers through raw Lock/memcpy/Unlock calls. The benchmark repeats nearly all of this, with its own Identity, its own projection arithmetic, its own sphere loop using 3.14159 instead of kPi, and its own window class and CreateDevice call.

The cause is simply that nothing shared existed beyond the device fixture, which itself only exposed DeviceTest, TestWindow, WindowedParameters, the colour helpers and Identity. I am pulling those pieces out into smaller headers: a test window, the back-buffer read-back, and a scene-helpers header. The device fixture header re-exports them by including them, so this test keeps compiling through its existing include of device_fixture.h. I am not adding a new include here.

For the projection, I am making the helper parameterised by half-angle, width, height, near and far. The other option is one Perspective per caller. But the test and the benchmark differ in the width, height and far plane, so a single parameterised function fits both. The test call becomes Perspective(kHalfFov, kSceneWidth, kSceneHeight, 1.0f, 100.0f). It has to keep the x scale as yScale times height over width, the 1/tan of the half-angle, and the m._34 = 1 and m._43 = -zn*zf/(zf-zn) terms. Otherwise the rendered sphere shifts and the image comparison in LitTexturedSphereWithItsImageAndALatitudeCircle breaks.

For the sphere, UvSphere(slices, stacks) returns a SphereMesh with vertices and indices, and the fixture keeps creating the buffers itself, because it must ASSERT_EQ on CreateVertexBuffer and CreateIndexBuffer. CopyToBuffer takes the buffer and a vector, which hides the Lock/Unlock and lets me drop <cstring> here. One point to watch is the 16-bit index type. With WORD indices, slices and stacks must stay small enough that (stacks+1)*(slices+1) fits, as before. I should check that UvSphere keeps the same vertex order, the same winding, and the kPi precision the test used. If it adopts the benchmark's 3.14159 instead, the test's pixels could move slightly. kPi and kCameraDistance stay local since the test still uses them, and kHalfFov feeds the helper call.

Elsewhere, the benchmark switches to a headless device that owns its window and device, drops its manual Release and DestroyWindow calls, and uses the shared Identity, CopyToBuffer and vertex types. The device fixture's ReadBackBuffer delegates to the shared read-back.

The existing scene test is itself the pin. Its rendered output must not change, so the sphere image, the latitude circle and the lighting should compare exactly as before. The benchmark should still report Ready() and draw the same 48 calls per frame.